The command-line encoder prints the messages the operator window would pop up by walking each frame's notice logs itself. The message builder no longer fills those logs, so this reporting breaks. The tool should print the same boxes, in the window's order.

Today, after building the message, main walks every frame in message.frames. For each frame it scans conversionNotices and then completionNotices, and writes to stderr every notice whose kind is MessageBox. The builder is probably no longer producing these logs: it drops its Lookups object and the reportTo calls. What the window shows is now decided in one place, presentRun, which returns typed RunStep variants. So the simplest faithful source for "the messages the window would show, in its order" is that same sequence. I keep only the message-box steps and print their text. I pass false for packetLeft because the tool has no earlier packet on screen, and that flag only adds field-clearing steps anyway.

There are a couple of points to check. presentRun also emits boxes for the TooLong and Empty outcomes, and it emits the unusable-character box. The switch with its break just before this code probably handles some outcomes already, so I need to confirm nothing is printed twice. The protocol/lookups.h include is no longer needed. I swap it for protocol/hex_text.h, which the file probably uses for hex output elsewhere; that still needs a look. A test should pin down two things. First, stderr lists the boxes in the same order presentRun gives them. Second, a text with an unusable character both prints its box and still exits with kUnusable.